A forward-only, read-only recordset currently keeps every row it has fetched. That grows memory on large results and lets callers move backward when real ADO refuses to. It should keep only the current row and reject backward moves with ADO's "can't fetch backward" error, 0x80040E24.

Today RecordsetCore::ensureRow appends each fetched row to rows_ and never discards anything. So a forward-only read-only cursor behaves like a static one: MoveFirst and MovePrevious quietly succeed, and memory grows with the whole result. I want a mode, set in openOn when the cursor is adOpenForwardOnly and the lock is read-only or unspecified, that drops rows behind the position and counts them in a base offset. Row indexes stay absolute. Reaching a dropped index raises CantFetchBackward. That constant belongs in this errors header, next to the other 0x80040Exx values, and raiseAdo needs its message text. I also recycle the last dropped row as the buffer for the next fetch, to avoid reallocating.

Edge cases include BOF once rows are passed, which must stay false rather than rescanning from zero. Another is MoveFirst straight after open, which still has to work because nothing is dropped yet. A refused move must leave the position unchanged, and MoveNext at EOF still gives NoCurrentRecord. GetRows from the middle of the result returns only the remaining rows. Values read before moving on must keep their text. The tests should cover each of these, plus MoveLast followed by a refused MovePrevious.